The in-place Shift tests are two near-copies, one per direction, each with its own hand-written index bounds and cleared slots. I want one test that covers both directions with a single rule for the expected value, so it is shorter and easier to extend, a failure says which shift broke, and it still checks every element.

Each of the two tests fills 200 values with Ramp, shifts in place by -2 or by 2, and expects Shift to return 0. Both tests rely on Ramp putting index + 1 at each index. The front-shift test expects i + 3 for the first 198 slots and zeros at 198 and 199. The end-shift test expects zeros at 0 and 1 and i - 1 after that. These are the same rule written out twice: slot i now holds what sat at i - by, which is (i - by) + 1, or 0 when i - by falls outside [0, 200).

So I loop over by in {-2, 2} and compute `from = i - by` for every i, which leaves no hard-coded edges. The ternary mixes an int with 0.0, so it yields a double, which compares cleanly with v[i]. I add a comment that the tail is cleared going one way and the head the other, so the intent stays readable. SCOPED_TRACE(by) labels a failure with its direction, and `<< i` labels it with the index. ASSERT_EQ ends the whole test on the first bad element, so a failure at -2 skips the +2 case. I accept that to avoid hundreds of messages. The checks are as strict as before, because every one of the 200 elements is still compared in each direction. The RejectsCountsItCannotServe test is left as it is.